In a form, pressing Enter or Escape can trigger the wrong button. In the settings dialog, the plain Browse button can be taken for the default or cancel button. Enter should act only as OK, and Escape only as Cancel, so that these keys reliably save or discard the settings.

Form::keyPressEvent handles Enter and Escape by walking findChildren<CommandButton*>(). It fires the first visible, enabled button whose Default() or Cancel() matches the key. CommandButton has no meta-object of its own, so qobject_cast inside findChildren resolves to QPushButton's meta-object. Every QPushButton, such as the dialog's Browse button, then comes back as a "CommandButton". Calling Default() or Cancel() on something that is not really one is wrong, and it can pick the wrong button.

I would rather not give CommandButton its own Q_OBJECT just for this, since that reaches into the class and its build. Instead I iterate findChildren<QPushButton*>() and filter each result with dynamic_cast<CommandButton*>. Only real command buttons then reach the Default/Cancel check. The visibility and enabled checks and the early return stay as they are. A test in the settings dialog should toggle a checkbox and then check two things. Escape should leave nothing stored. Return should store the value, meaning OK ran.